Every submission that carries even a tiny upload holds on to a whole 8 MiB staging chunk until that submission's fence completes. Frequent small uploads across many submissions therefore keep many mostly empty chunks alive, and fresh buffers and allocations keep getting created. Uploads should share staging space across submissions, and a chunk should be reused only once the GPU has finished reading it.

Today `stage` appends to `staging_active`, the chunks written since the last submission. `submit` probably moves that list into `Submission::staging`, and the chunks come back to `staging_free` once the fence signals. So even a 64-byte upload ends its chunk's useful life at the next submit. I'll keep one `staging_current` chunk that outlives submissions, bump-allocating from it until a request doesn't fit. At that point it moves to `staging_retired` with a `last_serial`. A `staging_dirty` flag says whether anything was written since the last submit. If it was, the upcoming submission (`next_serial`) reads the chunk. If not, the serial already stored stays valid. `submit` still needs to stamp `last_serial` and clear the flag; I have to check that part. `retire_staging` recycles chunks whose `last_serial` is at most `completed_serial`. It keeps up to 4 full-size ones and destroys the rest, including oversized one-off chunks. I need to check that it is called wherever completions are collected. `Submission::staging` goes away, and the destructor frees current, retired and free chunks through `destroy_chunk`.

Tests should show that small uploads across several submissions share one buffer. A retired chunk must not be handed out again before its last submission completes. An oversized chunk has to be freed, not pooled.